When the game runs under the headless host, a report cannot tell where each step of the game begins or ends. The host does record screen loads and shows in its call log, but nothing outside it hears about them when they happen. The report needs a hook that fires on each screen load and each screen show, before the action takes effect.

The headless host now only appends "load X" or "show X modal/modeless" to calls_ in loadScreen and showScreen, then calls markLoaded. It already has callback hooks of the same shape: whileModal stores a std::function<void(Screen)> that runs inside a modal, and there is a pause action. A report could read calls_ afterwards and try to match entries back to steps. That is fragile, though. It only sees results after the fact, and it cannot put its own marks in order at the moment a screen begins. So I will add a stored std::function<void(Screen, bool shown)> with a setter. The bool says whether the call was a show or a load. That keeps it to one callback and avoids two separate hooks.

I will call the observer at the top of loadScreen and showScreen, before the calls_ push and before markLoaded. That lets the report's mark land ahead of the screen's own work. If no observer is set, the empty std::function must be skipped, so each call site checks it first. A test should check three things. It gets one notification per load and per show. The shown flag is correct for each. The callback fires before the matching entry appears in calls_.